Each network scan session gets its printer link by installing a custom TCP backend through a callback and then setting the link kind separately. Session should instead take the kind of link and a maker that builds one backend for it. The scan needs to keep its per-host connect limit, capped by the time left before the deadline.

Right now ScanNetwork builds a TcpTimings with ConnectMs set to the smaller of options.ConnectLimit and the time left before the deadline. It passes a lambda to Session that calls link.SetBackend(lkEthernet, make_unique<TcpLink>(timings)), then calls SetLinkKind(lkEthernet). Session now takes a LinkTarget and a LinkMaker, and the installer form is gone. The backend is made lazily in UseTarget from the target's kind and settings, so the installer call no longer compiles here.

The least intrusive fix is to put the same connect limit into SystemLinkOptions.Tcp.ConnectMs and pass SystemLinks(links) with LinkTarget{lkEthernet, {}}. I use SystemLinks rather than a hand-written maker that builds TcpLink directly so production construction stays in one place. The IP address and port are still set on Settings() after construction. That is fine because the backend is built on the first operation and reads target_.Settings then. A test should check that each host's connect time is still capped by the remaining deadline.